The registration tool, morvane-register, writes its success message to standard error. It never checks whether its report actually reached the reader. If standard output is full or closed, the tool still exits 0 and says nothing about it. The tool also has no `--help` or `-h`; those arguments are treated as a library name. The tool should print its report to standard output and fail with status 1 when that output cannot be written. `--help` and `-h` should print the usage and exit 0. The documented exit statuses should say this too.

Today main checks argc, prints the usage to stderr with fprintf and returns 2. It then calls takeRegistrationFailure and registerServerLibrary on argv[1]. On failure it reports to stderr and returns 1. On success it prints "morvane-register: X registered." to stderr and returns 0. Nothing checks whether stdout was written, and the success line does not even go there. If I only moved the message to std::cout, a write error such as "Disk full" would still be lost and the status would stay 0. The same gap exists in morvane-script, which is getting the same treatment.

I plan to move the registration body into a registerLibrary function in the anonymous namespace and make the usage text a constant. main keeps the argc != 2 check, which still prints to stderr with status 2. After that check it creates a morvane::framework::CheckedStandardOutput named with the program name. It then either prints the usage to cout for `--help`/`-h` or runs registerLibrary. At the end, if output.finish() fails, main returns NotRegistered; otherwise it returns the status from the work. I would rather have one shared checker than hand-written flush-and-check code in each tool, so the diagnostic wording matches across tools. That means the exact message text comes from the helper, and I still need to confirm what it writes. The header comment's exit-status sentence should mention the output failure.

The tests should check that `--help` and `-h` exit 0 and print the usage line. They should also redirect stdout to /dev/full, with stderr still captured. In that case both a successful registration and `--help` should exit 1 with "morvane-register: Disk full while accessing standard output." One edge case: a registration that succeeds but whose report is lost now returns 1, even though the registry entry was already written.